The window class has grown into one large object that holds nearly every piece of state in one place. That includes the pages and their tab strip, the connection sidebar and its form, the port refresh, SSH config watching, the workspace save timer and writer, the AI toast, and what the status line last showed. These are public fields that pages, dialogs and the MCP bridge reach into freely. It is hard to tell who owns what, or to change one concern without touching the rest. Each concern should own its own state, and pages should reach the window only through a narrow interface.

Right now the per-window widget handles struct is a grab bag. Next to the real layout widgets (sidebar frame, content column, tab header, buttons, the status line, the update service and the memory return) it carries state that belongs to other concerns. The parameter scroll area and grip, the connection form, the connection LED and its state label all belong to the connection sidebar. The ConnectionBar tab strip, its icon cache and the QStackedWidget belong to the pages. It also holds the AiToast, the workspace saveSoon timer and WholeFileWriter, the port timer and portsListed flag, the SSH config timer and SshConfigWatch, the deviceRefresh timer, an audit clock, and a StatusSeen snapshot that lets a tick skip redundant status updates. The Window header makes it worse by exposing engine, root, settings, theme, backgrounds and the busy flag as public members.

I'm splitting these into collaborators that each own their state. PageTabs takes the stack and tabs, ConnectionSidebar the form and sidebar controls, SidebarDock its placement, PortPoll the port and device timers, Workspace the settings and the deferred write, WindowLook the theme and backgrounds, WindowStatus what the status shows, and AiActivity the agent activity. Once that's done this struct keeps only the handles the window itself wires together: the sidebar frame and layout, the content widgets, the status line, the root-only update service, memory return and log relay, the tick timer and the dialog pointers. The SshConfigWatch forward declaration moves to the window header, and the now-unused AiToast and WholeFileWriter declarations go.

I could have grouped things by sub-structs inside Widgets. That would keep the public-field access and leave ownership as muddled as before. Real classes let pages see only a PageHost interface, and let torn-off windows hold the root's shared Workspace, PortPoll and WindowLook instead of each keeping copies. Every call site has to move: ui->stack becomes m_tabs->stack(), engine becomes m_engine, windows becomes m_windows, and reads of the old public fields need a look across pages, dialogs and the MCP bridge.

The edge cases are the root-only paths. Only the root should write the workspace file and poll ports, and torn-off windows must not start duplicate timers. The status dedupe has to keep working after it moves, so a tick with no change in the newest event, the pages, the channels or the busy flag still leaves the status line alone. Tests should check that a burst of changes still produces one workspace write, that the first port refresh still marks the ports as listed, that tearing off and docking a page keeps its tab and its sidebar binding, and that the status updates only on a real change.